The sources are not formatted consistently. Access specifiers like public: and private: sit flush at column zero. Some one-line functions stay on one line and others are wrapped. The code should follow one formatting style throughout, so that reformatting stops showing up as noise when changes are reviewed.

In this file the TIni class puts its public: and private: labels at column zero. TPropertiesGUI::SettingsFile() is a single-line body, while the functions around it have their bodies on their own lines. Other files show the same drift. Some declare classes with unindented access labels, some put whole function bodies on one line, and includes are out of order. The layout rules are probably being applied unevenly, by hand or with different tool settings. I will make one pass with a single style: access labels indented by one space, and function bodies at namespace scope broken onto their own line. In-class one-liners like WriteBool stay as they are, and so do the other in-class method bodies.

Nothing about behaviour should change. The settings keys, file path building and the TIni read/write logic stay the same, and only whitespace moves. The other files touched in the same pass should get the same treatment. That means access labels, namespace-scope one-liners and include order, plus realigned trailing comments and initializer lists. The useful check is that the code builds and the existing tests pass with no changes to them. A formatter check could also confirm that running it again changes nothing.